The inspector's verify claims to run every check a loader runs, but it does not. An image whose first library is not corelib, or whose routine records are wrong, still passes verify and is then refused by the runtime. Verify should reject exactly what the runtime rejects before it runs an image, with the same messages.

Right now verify builds its own sequence of checks. It reads the program, gets the reloc groups, loads the sections, applies fixups with empty arguments, checks the entry code offset, and ends with image::checkProgramContent. That copy has drifted from what the runtime really does. It never requires corelib to be the first library. It never checks that the routine record at a click handler's code offset takes no arguments. It only asks whether the entry offset resolves, not whether a routine record is there. I would rather not add those checks to the copy. The cleaner fix is to call image::checkProgram(bytes, 0), the same check the runtime's loader runs. Then verify and the loader cannot drift apart again. Binding routine records to an executable's own routines stays with the loader, and the header comment should say exactly that instead of "everything a loader checks". The include also moves to program_check.h.

The damage tests should pin down three cases. First, renaming "corelib" in the library list, which means finding where it is stored and confirming it appears exactly once. Second, setting the settings button record to say it takes a step. Third, zeroing the entry routine record. Each case should give the exact message the runtime gives, for example "library list: the first library must be corelib". I still need to check that the existing damage cases keep their messages through checkProgram.